A plain string (Sz) setting that has no terminating zero does not come back byte for byte after it is saved and restored. The restored value gains a terminator. Original settings should come back exactly as they were, and the randomized tests should exercise such values.

Right now SaveValue turns an Sz value into RawValue::Text(TextOfStringData(current.data)). RestoredValue does the same for both Sz and ExpandSz under the string type text. That rebuilds the bytes in normalized form, so an Sz value without its terminating zero, such as {'1','5'}, probably comes back with a zero appended. The save/restore round trip then alters the value it was supposed to keep. The fix is to store the Sz bytes as they are and to return a saved Sz value unchanged. ExpandSz still goes through TextOfStringData, and anything else is still rejected, so those paths behave as before.

For tests, the random value generator in this file grows by one case to return an unterminated Sz value. That way the property-style tests reach it. The byte-for-byte restore test should cover an unterminated Sz and an empty Sz, and both should be recorded under "String". The empty case needs a check that nothing in the path assumes at least one byte.